Reading a large JSON object into an ordered map is slow once the map grows big. Each insert waits on a cache miss into the map's index, one key after another. Large documents, such as maps keyed by many release paths, should load faster. The resulting map must stay exactly the same, with the same order, last-write-wins for repeated keys, and unchanged copy-on-write sharing between copies.

Today `ReadMap` calls `OrderedMap::Set` once per member. Each `Set` hashes the key and then probes the table. For a map with thousands of entries the table lies beyond the caches, so every probe stalls in turn. I plan to add a batched insert, `SetEach`, over a span of key/value pairs. In chunks of 16 it grows the table first, so the slot addresses stay valid for the whole chunk. It then hashes every key and prefetches its home slot before doing the real lookups. The reader switches to batches of 64 once the map reaches 4096 entries, and flushes any leftover batch after the loop. I am also replacing the `std::hash` fold with a cheap eight-bytes-at-a-time hash, since every key gets hashed once on read.

The risk is meaning. `SetEach` has to equal `Set` applied in order. Duplicates within one chunk matter most: the second occurrence must find the entry the first one just appended and overwrite it, not add a second one. Keys repeated across batches must update in place and keep their original position. `Own()` must detach a shared copy before writing. The test drives two maps side by side, one with `Set` and one with `SetEach`, over 40 rounds of 37 keys each, with repeats both within and across rounds. It compares key order and values, then checks that a copy which batch-sets changes apart from its source.